The setting handlers guard FieldLimit by hand before each raw name write. A shared helper adds the name length to a hard-coded count of the bytes that follow, and those counts are separate constants, one per packet shape. The raw byte and string appends themselves never check the limit, unlike the typed field writers. If anyone edits a packet's layout without updating its count, an oversized packet can be built or a valid one refused. The raw appends should refuse to write past FieldLimit on their own, like the typed writers, so each handler's check follows from what it actually writes.

Today appendByte writes at the next free offset and returns that offset. appendRawString copies the text with its terminator, or a single zero for nullptr. Neither looks at kFieldLimit. To keep packets in bounds, this file has rawFits, which adds totalLength, the name's strlen plus one, and a caller-supplied count of bytes still to come. The counts are kQueryTail = 5 for a SettingQuery (0xFF, two index bytes, two closing bytes) and kLinkTail = 4 for a link-form SettingChange (the byte 3 plus a Bool field). setSettingHandler passes 1 for its zero byte and then checks totalLength + 2 by hand after appendStringField to leave room for the index. queryFits builds a kOffsetBody-sized probe only to get the header length for rawFits.

The weak spot is that the tail counts describe the layout a second time. Each count is correct now, but nothing ties it to the appends that follow. The typed writers already work the other way: they write or refuse, returning 0 when the field would end past FieldLimit. I want the raw appends to behave the same way, returning bool and writing nothing when they would overrun. Every handler can then chain its appends with && or || and bail out on the first refusal, and the tail constants and rawFits go away.

I considered keeping rawFits and asserting the tail counts against the appends. That still leaves two descriptions of one layout. Checking inside each append is simpler and matches the typed writers. For the query I build the packet in one place, a helper that does packetInit, the name and the five tail bytes. sendQuery and queryFits then share it. queryFits just builds into a throwaway probe, which now has to be kMaxPacketSize rather than kOffsetBody because real bytes get written. The subIndex given to the probe does not matter, since the index always takes two bytes. Passing nullptr works because elementIndex guards null.

On edge cases: a refused append may leave earlier appends in the packet, but every caller returns 0 without sending, so a half-built packet never leaves. appendRawString must reject a string whose size alone exceeds kFieldLimit before adding offsets, and a nullptr text should go through appendByte so it is checked too. In setSettingHandler, the two index bytes after the String field are now checked by appendByte itself, which replaces the separate totalLength + 2 test.

Other places need adjusting. In the header, appendByte and appendRawString change signature, the comment saying raw appends do no FieldLimit check changes, and rawStringFits goes. The existing test compares appendByte's return to offset 6 and must switch to a truth check. Any other caller that used the returned offset needs a look. statusByte and firstField appear unused and can go, and helpers like typeSize, appendFieldHeader, appendEnumField and appendArgumentFromText can move to file-local scope if nothing outside uses them.

A test should pin the exact boundary. From an offset of 6, a 252-character string (253 bytes) is refused and totalLength stays 6. A 251-character string is accepted and reaches 258. After that, both a single appendByte and an empty raw string are refused with the length unchanged. Handler-level tests would ideally cover a setting name that just fits with its query tail and one byte longer.